When diff_page builds the page for a notebook diff, it reads each cell's source text from both old and new documents. Those sources should come from the diff document instead. The page wants only cell identity and parent references from each side, read before the diff rules rewrite the shared parent lists.

Right now diff_page calls read_cells on the keyed old and new views to collect CellInfo for both sides. It uses them to build names_by_id and then drops entries without code. The comment says this happens before diff_dicts rewrites the parent lists it shares with the documents. Now the rewriting is done by the diff rules more generally, and sources are taken from the diff document. Pulling source text from each side here is wasted work and may disagree with what the page shows.

I'll give read_cells a flag and pass false for both sides so it skips sources. I'll also update the comment so it names the diff rules and says where sources come from. read_cells has other callers, which probably need to pass true to keep their current behaviour, and that still needs a look. A test should pin down two things. First, names_by_id and the code filter still work without sources. Second, the rendered page shows diff-document sources with parent links unchanged.